Destructive confirmations, such as replacing all words on import, overwriting an export file, clearing the database or deleting a word, open with Yes as the default button. A stray Enter therefore confirms the loss. These questions should default to No, while harmless questions keep Yes as the default. Tests should be able to check which default each question used.

Right now `Dialogs::question` takes only text and title. The Qt implementation builds a Yes|No box and never sets a default button, so the toolkit's own choice applies. The test double `ScriptedDialogs` records each shown dialog as its kind, text and title, so no test can tell which default a question asked for. I'll give `question` a default-button parameter that defaults to Yes. That keeps every existing call site and every override compiling, and it means only the destructive callers have to pass No. Every override needs the new signature: the terminal dialogs, the quiet bench dialogs, the answering dialogs, and the others.

In `ScriptedDialogs` I'll store the default alongside each shown entry and pass it through `take`. `take` also gets a Yes default, so notice and failure stay as they are. A `questionsDefaultingToNo` helper lists the texts of the questions shown with No. The tests should pin that the import-replace question carries No, that both overwrite prompts and both clear prompts use No, and that in the search test only "Delete cat" defaults to No, not "Add emu".